The spooler's public functions report failure only through their bool return value, with the reason left in the last-error code, yet nothing prevents a caller from ignoring that result. A failed addPrinterDriver, deletePrinter or monitorControl can therefore go unnoticed. The printer or driver state the caller assumed was never reached, and nothing says so. Every bool-returning call in the spooler header should make the compiler warn when its result is dropped. Callers that do not care about the outcome should have to say so explicitly. The same should hold for the registry and frame-I/O calls that the spooler builds on.

Every operation in this header except two returns a bool and leaves the reason in platform::lastError(). That covers submitPortJob, the open/start/write/end/close/delete printer calls, add/enum/get for printers, ports, monitors and drivers, getPrinterDriverDirectory, the job-record calls and monitorControl. The exceptions are portOfCupsDeviceUri, which returns a std::string, and the declaration just above it, which I don't touch. None of the bool functions is marked, so a call written as a statement compiles cleanly even when it fails. That is a poor fit for functions whose purpose is a side effect, like adding a driver or clearing a default. A silent false there leaves the caller working on a state that does not exist.

The fix I want is `[[nodiscard]]` on each of those declarations, placed before VT_PLATFORM_API so the attribute leads the declaration. I prefer this to a wrapper type or a result struct. Both would change every signature and every caller for no gain, since bool plus lastError is already the convention here. I also prefer it to auditing call sites by hand: the attribute keeps new ignored calls from creeping back in. I'm leaving portOfCupsDeviceUri alone in this pass. It has no failure to report, and the header comment for the device-URI function above it doesn't describe a success flag.

The attribute goes only on free functions and the declarations in this namespace. The Printer class's own members are declared elsewhere in the class, and I'm not touching them here. The default arguments (jobId = nullptr, removed = nullptr) stay as they are, so no caller breaks at the signature level. The multi-line declarations keep their continuation lines. The indentation of those lines no longer lines up after the longer prefix, but that is cosmetic.

This is worth doing consistently across the layers the spooler sits on. The registry Key methods that return uint32_t error codes need the same marking. That covers create, open, queryValue, setValue, deleteValue, the enum calls, deleteSubkey, deleteTree and the setString/setDword/setMultiString conveniences. The getString-style optional getters already carry their result in the return value. The framing sendFrame/recvFrame pair needs it as well. Once everything is marked, every existing call that drops a result becomes a warning. Each one has to be handled properly or, where the outcome truly isn't the caller's concern, cast to void with a reason. The initialization job submitted from the monitor-library initialize path is one such deliberate case, since a missing monitor answers nothing. The spooler service itself probably has several registry writes whose codes were being ignored, and those need real handling rather than casts.

That handling is where behaviour actually changes, and tests should pin it down. With a registry that refuses a change, I'd check three things. The service start should fail when the Monitors record key can't be created, leaving lastError at kCantWrite, the service Stopped, and a log line saying it cannot write the printer records. addPrinterDriver should fail with kCantWrite when the old driver record can't be removed, and the old record's helpFile and dependentFiles should stay intact. Retrying once the registry accepts changes again should succeed. Deleting the default printer should fail as a whole when the default value can't be cleared, so the printer stays and stays the default.

In the tests themselves, calls like enumPrinterDrivers are already wrapped in ASSERT_TRUE. Any bare calls left in the test code will now warn and need an assertion around them.